The existing audio-path allocation test only exercises the VST3 host containers (parameter changes and event list) in isolation. Nothing checks that a real VST3 plugin, loaded and run through the filter, processes without heap allocation on the audio thread. That gap covers blocks longer than the internal processing piece, parameter changes queued between blocks, output parameter changes the plugin reports, a host that supplies tempo and transport, and processing through a channel map. I want a test that loads the bundled test plugins, drives realistic processing, and fails if any of that work allocates.

Today the file has one test, FullContainersRefuseWithoutAllocating. It fills a ParameterChanges and a VST3EventList past capacity and checks that they refuse without touching the heap, using the gAllocations counter and the tCounting flag from the allocation-counter support header. That proves the containers behave on their own. It says nothing about the whole path a VST3AudioFilter takes when a host calls Process or ProcessWithMapping. Along that path, process context setup, parameter queue handoff, output parameter collection, splitting a block into pieces and channel remapping could each allocate, and none of them is tested.

I'll use real test plugins rather than a fake component, because only a real IAudioProcessor exercises the module loading, the factory, and the actual calls into process. The test plugin ids header gives me kGainProcessor and kRecorderProcessor as four 32-bit words. VST3ClassID is a byte array, so I need a small helper, OpenTestBundle. It spreads the words into bytes big-endian, builds the bundle path from KAFH_TESTPLUGINS_VST3_DIR, loads it with GetOrLoadModule, and creates the filter through MakeVST3ComponentID. I think big-endian word order matches how the test plugins declare their FUIDs, but I should check it against the ids header and the class ID conversion before trusting it. The Recorder plugin matters because it reports its peak as an output parameter. If nothing drains those changes, they pile up undelivered, which is exactly where a growing container could allocate.

For tempo and transport I'll add a minimal IAudioFilterHost. It returns a tempo of 96 with a 3/4 time signature and reports playing, so the filter fills the process context's tempo and transport fields on every block rather than taking the short path. HostSpecific is a no-op.

The test loop runs 600 blocks per bundle with a configured block size of 2500. The frame count varies as 1 + (block * 397) % kBlockSize, so it sweeps many lengths, including ones large enough to span more than one internal piece, assuming the piece size is smaller than 2500. That assumption is worth confirming. On blocks where block % 5 != 0, every parameter gets a new value before processing, so most blocks carry queued changes and some carry none. SetCurrentOffset moves forward each block. At block 300 I suspend the filter, turn on channel mapping to a broadcast 5.1 layout with the default map, and resume. The remaining blocks then go through ProcessWithMapping, so the mapping path is covered with all six buffers. The reconfiguration itself happens outside the counting window, because Suspend and Resume are allowed to allocate.

Counting only wraps the Process or ProcessWithMapping call: tCounting is set, the delta of gAllocations is taken, and the deltas are summed across blocks. The test expects zero per bundle. SetParameter runs outside the window, since it is a host-thread call. The assertions also require that the filter opens and has at least one parameter, so a missing bundle or a parameterless plugin can't pass trivially.

This needs new includes for ChannelLayouts, VST3AudioFilter, VST3ClassID, VST3PluginModule and the test ids, plus string and vector. The build has to define KAFH_TESTPLUGINS_VST3_DIR for this test target and make it depend on the test bundles. That build change still needs doing. If the test fails, the real fix belongs in whichever audio-path structure allocates.